The dataset definition code carries its own case-insensitive column-name comparison for merging the used and other column lists. It should decide "same column" exactly as the database catalogue does, so a name in both lists is bound once by one shared rule.

When DatasetDefinition builds a TableDef, it appends each of a spec's otherColumns unless a column already in the definition has the same name in any letter case. Today it decides that with a file-local SameName, which calls std::tolower on each character pair. The catalogue already has db::NamesEqual for this. It compares lengths first, then folds ASCII letters only, without a locale lookup, and TableInfo::FindColumn and the other lookups use it. Two helpers for one idea can drift apart, and a column list that merges names here should agree with how the catalogue later finds those columns.

So I will include db/Catalog.h, use db::NamesEqual in the any_of check, and delete SameName. The std::algorithm include stays, since std::any_of still needs it. The cctype include is probably no longer needed here, but I will check before dropping it. For ASCII names under the C locale the result is the same as before. A test should pin down that a name listed in both usedColumns and otherColumns with different casing appears only once in def.columns, and that distinct names are all kept.